The chart property pages made by the chart creator come up with no items at all until an object is selected, so a freshly made chart page is empty. Each page should build its items when its window is created, leaving their values blank until a selection supplies them.

Today the chart creator's test asserts that a page made without an object has zero properties, which reflects the current state: the chart pages build nothing in their window setup. The page classes, such as the fill and axis-grid pages, are being given InitPropWnd overrides that add their groups and items once the window exists. UpdateBCGPProperty only fills in values after CheckTargetChanged accepts a target. So a page created with a null target should now hold its items, with empty values.

I'm changing this test so it stops pinning down the empty list. It should check that the count is above zero, that the title-text item can be found through FindItemByData with CChartGraphProp::kTitleTextId, and that its value converts to an empty string. That keeps the "no target" case meaningful: items exist, but nothing has been read from a chart. VariantToText comes from mfc/Variant.h, so the test file needs that include.